The bill-import tests set up their book by writing account rows straight into the database. A rename "from another window" is also written by hand with raw SQL. That setup bypasses the ledger and its history, so the tests begin from a state the application itself could never produce. They can also miss what the real paths record. Fixture data and simulated concurrent edits should go through the same paths the program uses. Raw SQL should stay only where a test deliberately models a foreign writer, and there it should say why.

Today makeBook creates the book and then calls Db::insertAccount for 花呗, 微信零钱 and 招行信用卡. In aFaultInTheMiddleLeavesTheBookAsItWas, the rename of 花呗 that stands for "another window" is a bare update on SAccount. Neither write passes through the ledger, so nothing lands in the history. These rows are in a state that no real window or second instance would leave behind. The other test files are moving to a shared Seed helper, plus Ledger for edits, and this file should follow them.

For the fixture I build a Seed on Book, add each account through it, and commit. The SFamily insert and the settings load stay as they are. For the concurrent rename, a Seed is the wrong tool, because it sets up accounts and their balances rather than renaming them. Instead I open a second Ledger on Book and call saveReferenceEdit on SAccount, using the ID looked up by name and setting AName to 花呗（旧）, then commit it. That is what another window actually does. The test still takes its snapshot after the rename and still expects Import::write to be refused and nothing kept, so the assertion itself is unchanged. The outside ledger's commit now also feeds the history, which is probably more faithful to the real case.

Two tests keep raw SQL on purpose. editRedoOfAnImportIsRefusedWhereItsEntriesWere needs a row under an entry's existing key, and the ledger gives every new row a key of its own. editUndoOfAnImportIsRefusedOnceAnEntryChanged needs a change the history never saw, and the ledger records every change. I extend both comments to say so, so that nobody "fixes" them later. I include support/Seed.h here. Whether Ledger.h arrives through an existing include is something I still need to check.